The agent's QMP servers have three gaps. A command that deliberately sends no success reply is not handled cleanly. On the stdio and TCP streams it should produce no output at all, and the next command should still be answered normally. When the aggregator timer re-runs the TCP connection and that attempt is refused or times out, the server must end up failed. A required server should then stop the main loop rather than leave the module quietly without its management channel. Large replies written to a small, slowly read pipe must arrive whole and in order.

Today the server's dispatch path treats a NULL result from the command as an error and builds an error object from whatever error is set. A command that is registered without a success reply also returns NULL, but it sets no error. That mixes up "failed" with "nothing to say". The fix on the server side is to branch on the error rather than on the text, and to let a NULL text mean "send nothing". The exception is a request/reply channel such as the NN one: its peer blocks for an answer, so it still gets an empty return. This file covers the streaming servers, so what I have to pin down here is silence. On stdio and TCP, sending test-silent followed by ping must yield exactly one pong line. The silent command's run counter must go up by one.

That silence has to hold on both paths, because the executor's completion and the main-loop dispatch reach the send step separately. Each of the new tests creates a command executor, loops over without and with it via qmp_server_set_executor, and clears the collected output each round. After the pong arrives it spins briefly and drains, so a late stray reply would still be caught. For TCP I wait for a string that can never come with a zero timeout, which just gathers whatever is pending. Afterwards I detach and destroy the executor before tearing down the server.

The old large-reply test wrote two commands, counted lines, and then inspected an internal flag for a reply in progress. That shows little about a real slow consumer. I want a stricter setup: the pipe shrunk to 4096 bytes and switched to blocking. A reader thread then takes 1500 bytes at a time and sleeps between reads, while the main loop runs until the thread is done. The script is big, ping, big, so a second large reply has to queue behind a small one without being interleaved. If the loop times out, destroying the server closes the write end so the thread's read returns and join does not hang. The assertions check the exact bytes and that the server is still active.

For TCP reconnects, the hanging-connect test currently expects the server to fall back to inactive after a timeout. A timed-out connect is a failure, so the expectation becomes failed. That matters because the aggregator timer re-runs the connection. If a later attempt only went inactive, nothing would notice the module had lost its management channel. I still need to check how the manager reacts to a required server whose re-run fails.

The new re-run test covers both failure kinds. For a refusal, the peer closes its listener after the first accept. For a timeout, the peer has a zero backlog and its accept queue is filled. The server uses a 300 timeout and a one-second reconnect interval, and the manager is initialised non-offline and run. An 8-second guard timer quits the loop so a regression cannot hang the suite. The assertions are then these: the loop ended on its own, and the re-establish log line appears. The socket-channel error appears, with the "connection timed out" wording only in the hanging case. The failed-to-run and "does not support reconnect, but required to be running!" lines appear. The server state is failed, and the manager reports running offline. Each iteration gets its own loop and cleanup, so the two cases do not share state.

I need a small CloseListener helper on the test peer that closes the listening socket but keeps the accepted connection. I also need the thread and executor headers.